The app already beeps at a field's byte limit and when a paste is cut. It does not say anything in words, so a user with a muted bell or a screen reader hears nothing. Limits, cut pastes, waiting drafts, restores and closing while keeping a draft should be told as a readable notice. The GUI tests need a way to check what each notice says.

The window is getting a notice widget, a direct child named "notice" that screen readers read by its accessible name. The tests in this shared helper file need to read it in a simple, stable way. Reading the label's text would tie the tests to the widget's type. Reading through QAccessible::queryAccessibleInterface and the Name text checks what a screen reader actually gets, so I'm using that. I'm limiting the search to direct children so that a child of some other widget with the same name never matches. The check is isVisibleTo(window) rather than isVisible. When the window closes, the notice telling the user the form was kept stays shown inside a window that is itself hidden, and the test still has to read it. If no notice is showing, the helper returns an empty string, so tests can assert silence.

The limit is told only once per focus, so a test needs to hide the notice between keys. Otherwise a stale notice would look like a fresh one. A hide helper covers that. Both helpers are inline because this file lives in a header. The tests should pin down several things. The limit text appears on the first refused key and not on a second. Re-entering the field tells it again. A cut paste tells what was kept. Drafts waiting at the start are told once, and restores and the close that keeps the draft each produce their own wording.